Today a save can point the Base Directory at a folder that does not hold the instance folders. The save then writes device profiles and properties into places the engine never reads, and nothing warns about it. Before such a save, the window should ask whether to go ahead, and tarnctl should refuse it. A save that keeps the stored Base Directory should go through unchanged.

Right now saveAllInstances writes the mode file. Only in XML mode does it reload the XML. It then runs the five uniqueness checks and writes common.propertyDir along with every record. Nothing compares the new propertyDir with the stored one, and nothing checks that INSTANCE_01 and the other instance folders exist under it. I want a const query on the session that works out what the Base Directory a save would store lacks. It should give nothing when common.propertyDir equals the stored value. The stored value is the one loadCommonSettings computes, so that computation moves into a shared helper and both places agree, empty-value fallback included. If the check ran on every save, a layout that was already broken would keep nagging even when the user did not touch the directory. Keeping it as a separate query, instead of putting it into saveAllInstances, lets the window ask with No as the default while the script refuses outright.

The XML reload also changes. It should happen in registry mode too whenever a document was loaded, so the save and its backup work from what is on disk now. The comments on storeFailed and saveAllInstances need to say this. Tests should pin down the missing-folder cases:
- the base instance alone, which needs nothing;
- a file sitting where a folder should be;
- a folder that does not exist;
- an empty Base Directory;
- the summary that gives a count and the refusal that lists every missing folder.